The shared page helpers are split across two places for no good reason. PageContext, the text output, widget makers and router query sit under the app layer, while the table-box and stat-row helpers sit under pages. Every page has to reach into both. Gather these reusable UI pieces under one ui namespace and directory, so pages depend on a single layer and the code stays easy to find.

This header declares the TableBox helpers in vantrel::pages::TableBox. It forward-declares PageContext in vantrel::app, and ReportFailedWalk takes an app::PageContext. The helper is not a page. It is shared UI plumbing, just like PageContext, TextOutput, RouterQuery and the widget makers. Moving everything into vantrel::ui gives a clean split: pages hold the screens, and ui holds what the screens share. An alias or a using-directive in pages would keep the old spelling working, but that hides the dependency rather than fixing it, so I rename the namespaces outright.

Here the namespace becomes vantrel::ui::TableBox, the PageContext forward declaration moves to vantrel::ui, and the parameter becomes ui::PageContext. The closing comment also has to be updated. The .cpp needs its include paths switched to ui/ and its TextOutput and RouterQuery qualifiers changed. Callers such as the IP and protocol pages then have to qualify with ui::TableBox, ui::StatTable, ui::Display and the others. A clean build is the real check, with behaviour unchanged.